In the shape-probe test that checks a small file gives the same conversation whether read once or twice, the loop that clears record ids uses a bare one-letter name. It should say which read it stands for, so the comparison is easier to follow.

The test builds two optional conversations: one from generic_conversation on an already probed file, and one from detail::file_to_conversation. Since every conversation and message gets its own record id, the test first clears record_uid on each conversation and resets it on each ChatMessage, and then compares with EXPECT_EQ. The loop walks pointers to both optionals under the name c. Next to the ChatMessage variable m, and in a file where other short names may be in use, c says nothing about what it holds.

I am renaming it read, because each element is the result of one read of the file, once or twice. The logic stays exactly as it is: the null check, clear(), and the RecordUid() reset are untouched. The test should still prove that the two reads are equal once ids are ignored. This does not touch ConversationBuilder's new spoken helper.